When a serial link misbehaves, there is no way to see each request the tools send and how it ended. Both the setup program and the command-line tools should be able to write this to standard error, switched on by a `--log-link` option or by setting `QLX8_LOG=link`.

The command-line parser test ReadsEveryOption passes every option the setup program accepts except --help and checks each field of Options. The test has to cover the new switch. I'm adding a bare `--log-link` at the end of the argument list, after `--trend-span 900`. That placement checks that a flag with no value does not ask for a value when nothing follows it. The test then expects options.logLink to be true. The other assertions stay the same, including trendSpan at 15 minutes, so the new flag is shown not to upset the value options parsed before it.

The parser has to set logLink without calling value(). The field defaults to false. In main, the choice combines the flag with the QLX8_LOG environment variable through linkLogWanted, and the CLI tools' resolveConnection does the same. The environment path and the default-false case probably need their own tests elsewhere. This test only covers that the parser reads the flag.